Every reader works out the same job settings for itself: top-down, header, batching, the image type and whole-input. Each reads them straight from the parameter block's Flags and fields, and each has its own copy of the "allocate a job buffer or fail" helper. The GIF reader also keeps its whole job record on the C stack. Readers should take their settings from a single set of options decoded once per job, share one buffer-or-fail routine, and keep their job state where the job owns it. That keeps the readers consistent and stops them drifting apart.

Right now ReadGif takes only the ParamBlock. It declares a GifJob on the stack and memsets it to zero. It then sets its own TopDown, Overlay and Batched booleans from QV_FLAG_TOP_DOWN, QV_FLAG_OVERLAY and QV_FLAG_BATCH. Later it checks block->ImageType against literal GIFN and GIFI fourccs, and it tests QV_FLAG_HEADER inline when it sizes headerBytes. Every allocation goes through a file-local NeedBuffer. That helper turns a zero size into one byte, calls AllocJobBuffer, and fails with QV_ERR_BUFFER on null. The TGA, TIFF and BMP readers each have their own version of this, and each decodes the same flags in its own way. TGA also checks WholeInput == 1 on the block itself.

The fix is to give ReadGif the same signature the other readers are moving to, taking a const JobOptions& next to the block. GifJob keeps a copy in g->Options. Everywhere the GIF code asked about TopDown, Header or the image type, it asks the options instead. For the image-type check I compare against QV_TYPE_GIFN and QV_TYPE_GIFI rather than building the fourccs inline. I still need to confirm those constants equal the old QV_FOURCC('G','I','F','N') and ('G','I','F','I') values, or valid files will start failing with QV_ERR_GIF_INTERLACE. The TopDown, Overlay and Batched fields go away from GifJob. Any GIF code that reads g->TopDown, g->Overlay or g->Batched outside ReadGif has to move to g->Options. I need to search the rest of the file and the header for that.

For the job record I use NewJobRecord<GifJob>(block) instead of a stack local. That matters because a job can yield, for example when batching rows. A record owned by the block's job storage is safer than one on the stack, and it matches what TGA now does. I am assuming NewJobRecord hands back zeroed memory the way the memset did, since the code relies on fields like Offset starting at zero. I need to check that before I lean on it.

For buffers I call JobBufferOrFail(block, size, QV_ERR_BUFFER, &slot) directly instead of keeping NeedBuffer. TIFF passes QV_ERR_NO_MEMORY as the error code for its LZW storage, so passing the code explicitly keeps each reader's existing error number. I keep the &slot argument because the GIF code already declares slot. One edge case: NeedBuffer mapped size 0 to 1, and every size GIF passes here is nonzero. The sizes are 3*256, c+11, 256 palette entries, the LZW storage, and g->Stride. Stride comes from a nonzero width rounded to 4 bytes, though I should confirm width 0 is either rejected or still gives a positive stride. If it does not, the shared routine has to take over the zero-to-one guard.

The line `block->Flags &= ~(QV_FLAG_GREY | QV_FLAG_TRANSPARENT)` stays. It clears output result flags, not input options. Flags now means results only as far as this reader is concerned. The flip-room check and the kSeekPositionLimit check keep the same meaning; they just read TopDown and Header from the options. The dispatcher that calls ReadGif has to build the JobOptions and pass it in, and that change spans all readers.

Tests should pin down several things. A GIFN job with an interlaced image fails with QV_ERR_GIF_INTERLACE, and so does a GIFI job with a non-interlaced one. Bottom-up output with too little output queue room still fails with QV_ERR_FLIP_ROOM. Enabling the header still counts the 40 bytes plus the palette in the seek-limit check. A job that yields partway through batching resumes with its state intact. Out-of-memory still reports QV_ERR_BUFFER.